When the data file is already held by another copy of the program, start-up offers a choice to open it read-only or to quit. Choosing quit must end the program without showing the main window. When the data file is damaged and a daily backup of it still reads, start-up should offer that backup through the crash reporter before falling back to the error window.

Today main builds the TfrmMain from the global state, the default pages and the command-line arguments. It runs Start inside RunGuarded, and it shows the window and enters the event loop unless the reporter asks to close down. The window is now getting a TStartDialogs parameter. Its OpenBackup hook, when empty, means no backup is offered and a read error goes straight to the error window. So I need to wire OpenBackup here to the reporter's OfferBackup, passing through the message and the backup day. I leave OpenReadOnly empty so the real message box asks the question. Tests can script both hooks instead.

The window also gains QuitRequested, which is set when the user declines read-only access. In that case Start returns without opening anything, and nothing else stops main from showing a window that has no file. So the show-and-exec condition has to check QuitRequested alongside CloseDownRequested, and main then returns result 0. A test should pin down three things: a declined lock leaves the window hidden, a quit exits with 0, and an accepted backup opens instead of reaching the error window.